The emulator times the gaps between incoming serial chunks by the moment the main thread handles them, not by when the bytes actually reached the port. When the main thread falls behind, the bytes look as if they arrived together, or far apart, and frame splitting based on gaps goes wrong. Gap timing should follow the real arrival time whenever the environment knows it, and fall back to the clock when it does not.

Today ChunkArrival simply returns clock_(), so every chunk HandleChunk processes is stamped with the time this thread gets around to it. The port's own thread reads bytes from the device earlier, and that is the time the FrameAssembler should use to judge gaps. I plan to give EcuEnvironment a virtual LastReadArrival that returns an optional time point, with nullopt as the default. ChunkArrival becomes a const out-of-line method that prefers the environment's stamp and falls back to clock_() when there is none. Keeping the fallback inside the emulator, and not making every environment return a time, lets existing environments and test doubles keep working unchanged.

The stamp only means something if each ReadBuf returns the bytes of a single arrival. That means a short read no longer signals that the port is drained. So SerComm1RxChar has to drop its early return when read < wanted and keep reading until count is used up, with each piece stamped on its own. The header comments on the clock and on SerComm1RxChar need to describe this. Tests should check three things. A stamping environment whose stamps differ from the injected clock gets its gaps judged by the stamps. A non-stamping environment still uses the clock. Several short reads within one count are all handled.